Callers that write a results row have to unpack every fit value (A, ωn, h, Φ, ratio) by hand. The row formatting also sits with the file-locking code instead of with the analysis. The rows should be built from a whole fit result, so the window and the command line cannot pass the values in the wrong order.

Today TOpen::WriteResultsRow builds its row by calling FormatResultsFileRow with the file name, channel + 1, the channel name, and then result.A, result.Wn, result.H, result.Phi and result.Ratio as five separate floats. The CLI's RowOf and RunFit do the same. All five arguments are floats, so a swapped pair would still compile and would quietly write wrong columns. The formatting also lives in the results-file module next to flock and O_APPEND. That module should deal with files only, and it will soon have to serve an evaluation log as well.

I'm moving ResultsHeaderLine, FormatResultRow and FormatResultsFileRow into analysis/ResultRows, with signatures that take a const FitResult&. Here that means including the new header and passing result straight through. channel + 1 and the early return when the file is not open stay as they are. Because ResultsFile::Create now takes the header as an argument, any caller of Create probably needs a look. The tests should build a FitResult from the separate values and check that the row text comes out exactly as before.